The patient tables (in-patients and out-patients) are described separately in each form that uses them. The add-patient form, the fee form, the discharge form and the patient search form each write their own SQL against the table names, and each keeps its own column positions; the search form even uses bare numbers. The same rules, such as what counts as an admitted patient or when an identifier is taken, are written out in more than one place. I want one shared description of these tables that every form uses, so that a schema change only has to be made once. Behaviour must not change.

Today the patient record form is set up with a table name string. patientRecordConfig joins "SELECT * FROM " with that name and " Order by EmployeeID", and uses kColPatientID as the key column. display() and WriteColumns() read and write each field through form-local constants: kColName, kColSex, kColPhone, kColAge, kColAddress and kColLocation. When marksAdmitted is set, WriteColumns also writes kColDischarged as "No". duplicateIdFound() builds its own SELECT against patient_.table, with trim(EmployeeID), COLLATE BINARY and "rowid IS NOT ?". Elsewhere the fee form loops over the two table names as C strings and reads column 0. The discharge form opens "SELECT * FROM SettingsInPatient" and has a private isAdmitted. The search form lists columns as 0, 1, 3, 4, 7, 9, 10 and 13 to 16.

The cause is that knowledge of the patient tables lives in the forms and not in one place. I will have the form carry a table kind (in or out) instead of a table name. The SQL text, the column indices (patientcols::EmployeeID and the rest, plus cols::SettingsInPatient for the discharge columns), reading and writing a whole Patient, the admitted mark and the identifier check will all come from one patients data module. The other approach, keeping the table string and only replacing the column constants, would leave every form still composing SQL and still repeating the "No" rule, so I am not taking it.

There is a subtle part in readIdList. It reuses the open rows only when MainRecordset->Source() equals Config().sql. That means the statement from PatientsRecordSql(kind) must be exactly the text the recordset was opened with. The fee form binds it as a const reference, which suggests a stable string per kind, and that fits. The new SQL should still order by EmployeeID, because the id list depends on rows coming in identifier order without a sort.

WriteColumns used to skip the identifier when editing. I now fill a Patient with the id always, and I pass !EditFlag to WritePatient so the identifier is only written for a new row. I need to check that WritePatient really honours that flag. MarkAdmitted has to write exactly "No", and the shared IsAdmitted has to keep the old test: text kind and exactly "No", so that NULL or any other value does not count. For duplicateIdFound, the old code bound a null Value when there was no rowid. Now it passes std::nullopt when not modifying, or modified_->rowid, which may itself be empty. PatientIdTaken must keep the same semantics: blanks trimmed only, a case-sensitive comparison, and the row's own rowid excluded. The helper lives in the data module, so I have to make sure it binds NULL for an empty optional.

I also have to update the other forms. The fee form's fillList gains a column argument in place of the hard-coded 0, its pair condition moves into the fees data code, and the consultant config takes FeesRecordSql() with fee::DrName as its key. The discharge form uses PatientsListSql and WriteDischarge. The search config switches from an inPatient bool to the kind. I should also check whether the old kCol constants in the headers are now unused and can go.

A test should confirm several things. Each patientcols constant should point at the column the old numbers did: identifier 0, name 1, sex 3, phone 4, age 7, address 9, location 10, and 13 to 16 for the discharge fields. The record SQL should return rows in EmployeeID order and compare equal to itself across calls. PatientIdTaken should find an identifier stored with surrounding blanks, should not match one that differs only in case, and should ignore the row being edited. Editing a row should leave its stored identifier untouched, and a newly added in-patient should read back as admitted.